The report side keeps its own copy of the SQL that reads cabinet groups (name, three phases, ambient, ordered by position), duplicating the station's group store. The two can drift apart. Reports should read groups exactly the way the station does, from one place.

Right now CabinetGroupStore::load opens the StationDatabase and runs the SELECT over cabinet_groups on that connection. ReportDatabase::readGroups repeats the same query and row mapping against its own connection, including the loop filling name, phases and ambient. Any column or ordering change would have to be made twice. ReportDatabase reports a failed open through openError, and that check should stay separate from the query. I'll split the query into a static read taking a const QSqlDatabase reference, so any caller can hand over an already-open connection. load keeps its open step and then delegates. The report side keeps its opened/openError check and calls the shared read.

Both paths clear the vector first, so the outcome on failure probably stays the same. Whether the SQL error text matches what reportSqlReason produced still needs a look. A test should fill a small cabinet_groups table out of position order and check that both load and the report's readGroups return identical groups in position order. It should also check that an unopened report database still yields openError.